The archive helpers report failure through an out-parameter string, or through a struct holding an optional result beside a problem string. Callers such as the pending-receipt archiving loop juggle both. They should all use the project's common success-or-refusal result, keeping the same Czech reasons.

Today FreeArchiveName hands back an optional path and fills a caller-owned problem string. ArchiveReceiptAt returns an ArchiveAttempt struct, an optional ArchivedAccount plus a problem string. So ArchivePendingReceipts declares a mutable problem up front, passes it in, and then overwrites it from attempt.problem. It is easy to read a stale or empty message, and nothing ties the reason to the missing value. The header now includes the Outcome type, and the other archive functions and SaleFinishing::complete are moving to it. This loop has to follow because those signatures change under it.

In the loop I take the Outcome of FreeArchiveName and seed problem from its message only when it is refused. I still keep a local problem string because the code further down probably reports it. When ArchiveReceiptAt is refused, I copy its message into problem. On success the entry removal goes on as before.

A test should pin down two cases. When the day folder cannot be created, the same Czech text reaches the report. When a write fails, the entry stays pending, with the write's reason.